The "Scrivi il numero" screen decides its mode by reading the shared exercise type again every time it builds a new problem. If that shared value changes while the screen is open, the exercise silently switches behaviour. The screen should keep the mode the menu picked when it opened.

Today FormScri::newProblem reads app().state.exerciseType each time it runs. Whatever the menu last wrote into that global decides whether the instruction is shown and how the mnuNumeroMassimo action behaves. So the screen's behaviour depends on shared mutable state long after the menu has finished with it. Any later write to exerciseType would change a screen that is already open, and the screen can't be built in a given mode without first poking the global. I want the mode fixed once, when the screen is built.

I'll give the constructor an int mode, store it in mode_ (which the header must declare), and have newProblem use mode_. The generic add<FormScri> registration can't pass an argument, so that registration becomes a lambda that reads app.state.exerciseType at construction and passes it in. That registration file then needs the AppContext include. I also need to check for any other place that constructs FormScri. A test should build FormScri with mode 1, change exerciseType afterwards, and confirm that new problems still behave as mode 1.